The request comparison helper used by the tests still checks the employer's private-insurance subsidy on the wage-tax input. That input is moving into the social-insurance record, together with the contribution group, a flag saying whether the group is used, and the care part of the private premium. The helper should compare these new fields, so that a request that loses them is caught.

Today GleicheRechnung compares two requests field by field. Among the wage-tax inputs it checks PKPVAGZ, and for the social-insurance record it checks PKV, PKPV and PVS before the rule period and its inputs. PKPVAGZ is leaving TLStEingabe. TSVEingabe instead gains Gruppe (a TBeitragsgruppe), MitGruppe, PKPVPflege and AGZuschuss, where -1 stands for "not given" or "as the law gives". If the helper kept its old check it would no longer compile. If it only dropped that check, a request that loses the new fields would still compare as equal.

So I drop the PKPVAGZ comparison and add checks on s and t next to the existing PKV/PKPV/PVS ones. The scalars I compare directly. For the group I compare Text() turned into a QString, because that gives a readable message when the check fails and needs no equality operator on TBeitragsgruppe. I probably don't need to check whether one exists. Comparing Gruppe even when MitGruppe is false is fine as long as both sides start from the same default. A test should round-trip a record with MitGruppe set, a group, a care part and an explicit subsidy, and also a record that keeps the -1 defaults.